When the game finds no display to show its window on, it reports this and stops, but the process still exits with code 0. Scripts, launchers and CI cannot tell this from a normal run. A start without a display should end with a failing exit code.

Today WinMain returns 0 whenever `written` is true and 1 otherwise. Nothing about the window side reaches that decision. The system integration can find that there is no display, say so and stop every loop, and the shutdown path then looks like an ordinary quit. I want the integration interface to report this state through a query that defaults to false, so other platforms need no change. The windowed implementation should return its own member, set where it tells the user there is no display.

I have to read that flag before `steps.Shutdown(*app)` and `app.reset()`, because after those the app and its integration are gone. I also guard against a null `GetSystemIntegration()`. I'm keeping the exit status as a single combined condition rather than adding a separate early return, so the audio teardown still runs. A test should cover three cases: a no-display start exits with 1, a normal run still exits with 0, and an integration that never overrides the query still exits with 0.